The stroke measurements come out biased in two ways. When another stroke runs close alongside, the measured width of a stroke grows, because the neighbour's ink is counted as part of it. The found ends of a stroke also move with image blur, because they are placed where darkness crosses a fixed fraction of the peak, not at the real edge. Both errors carry into segment lengths and end positions. The wanted outcome is widths that count only a stroke's own ink, and ends placed at the true edge whatever the blur, without upsetting ends that meet other ink.

Today `LarguraDoTraco` samples the darkness across the line from -6 to +6 in quarter-pixel steps. It sums every sample times 0.25 and divides by the peak, which gives an equivalent width. Anything dark inside that ±6 window counts. A parallel stroke a few pixels away adds its whole area, so the width can nearly double. `FimDoTraco` walks along the line until the peak across it drops below `limiar`, then interpolates the crossing. In `TracoMaisAfastado` the threshold is half of `t.Segmento.Pico`. That matches the true edge only if the stroke's level near its end equals `Pico` and the level past the end is zero. Blur spreads the edge, and under other levels the crossing point slides along the line.

For the width, I integrate only the stroke's own slopes. I note the index of the maximum, count that sample once, and walk out from it to each side. I stop when the profile rises more than 2 above the lowest value seen so far on that side, since that rise is the dip before a neighbour. I also stop when it falls below 3% of the peak, so the flat noise tail is left out. I track `anterior` as a running minimum, not as the previous sample, so slow noise on a slope cannot creep upward step by step. A lone stroke should give almost the same result as before. Only the neighbour's contribution goes away.

For the ends, a fixed threshold can't be made blur-proof, but a midpoint can. A blurred step is symmetric about its edge, so the edge sits where darkness is halfway between the level inside and the level outside. I add `BordaDoFim`, which runs after `FimDoTraco` has given a rough end. It takes the median of `PicoAtraves` over 1 to 2.5 widths inside and 1.5 to 3 widths outside, so both levels are measured clear of the blurred zone. The width is floored at 2 so thin strokes still get a usable window. It then scans from one width inside to one width outside for the first fall below the midpoint and interpolates linearly.

Cases where I return `ao` unchanged keep the old behaviour. One is an inside level under 25. Another is an outside level above 30% of the inside level, which means the stroke runs into other ink and the "edge" could belong to something else. A third is a start point already below the midpoint, and the last is no crossing within the scan window. If `anterior` is not above `v`, I use a fraction of 0 so there is no division by zero.

Both callers need the extra step. In `Refinar` it goes after the two `FimDoTraco` calls, before the half-width offsets that set `AoInicio` and `AoFim`. In `TracoMaisAfastado`, under `seguirFins`, the half-width offset currently sits on the `FimDoTraco` result. It has to move onto the `BordaDoFim` result, so the raw edge is refined first and offset after. The `else` branch stays as it is. The declaration goes in the header next to `FimDoTraco`, with a note on the midpoint idea.

Tests should use synthetic images. A single stroke drawn at several blur levels should keep its refined end within a small tolerance of the drawn end. The old threshold end should drift by more than that. Two parallel strokes a few pixels apart should each give a width close to a lone stroke's, not near double. A stroke ending against a perpendicular stroke should keep its `FimDoTraco` end. A very faint stroke, with inside level under 25, should be left alone as well.